The message log needs a full-text search over message contents, and the search index must stay true to the stored messages. Today the companion bookkeeping covers only the decoder details and the message counts. Every way of deleting messages, and the renumbering during compaction, has to keep the index matching the messages, or searches return stale or wrong rows.

The companions class runs inside each deletion's transaction. Today it clears FeedDetails by rowid and keeps MessageCounts equal to a recount. A full-text index keyed by the message rowid is another companion of the same kind: if a freed rowid goes to a new message, a stale entry would point at the wrong text. So forgetMessages and forgetAll also have to clear the index. Deletions chosen by a condition are harder. forgetOrphans only runs after the rows are gone, and the index probably needs the original text to remove its entries, so those callers must announce the deletion beforehand with a new forgetMatching(condition). Each such call site still needs a look. forgetOrphansRecounting already counts again from what is left, so there it is simpler to rebuild the index than to require an announcement.

prepareRenumbering currently skips setting up the renumbering when FeedDetails is empty. That shortcut has to go, because rowids change even without decoder details, and finishRenumbering then rebuilds the index. Tests should pin down three things. An index search after each kind of deletion finds no removed message. A compaction with no FeedDetails still leaves the index consistent. A new message that reuses a freed rowid is not matched by the old text.